The level-10 and level-35 mag evolutions can only be used inside the feeding code. A reference chart that should show which form each class gets at level 10, and where each form goes at level 35, cannot call them. Make both evolutions callable from other parts of the program, without changing how they behave.

FirstEvolution sets MagName to the class's entry in kFirstForm. SecondEvolution looks for the kSecond line whose `from` matches the current name. If that line has a non-null target for CurrentOrdering(s), it renames the mag. Either way it returns at that first match, and a name with no matching line is left alone. Both sit above AddSaturating and ApplyFeedTable, probably in the file-local part of the source. The public functions ApplyFeedTable and 最終変形 follow further down and are declared in the header, along with FeedAndEvolve.

Rather than copying the tables into the chart code, I move both functions below ApplyFeedTable, next to 最終変形, so they join the externally visible section. I declare them in the header with a short note on the level-10 and level-35 triggers. Their bodies stay the same, and FeedAndEvolve should still call them as before; that is worth a quick check after the move. A test should pin down that FirstEvolution gives each class its kFirstForm name. It should also cover SecondEvolution in three cases: it renames only on a matching line, leaves the name unchanged when the target for the current ordering is null, and does nothing for a name absent from kSecond.